The picture-loader tests build damaged and altered JPEGs by searching the raw bytes for the first 0xFF followed by a marker code. That search ignores segment lengths, so it can stop on a byte pair inside a table or metadata payload. It also recognises only the baseline and progressive frame headers. The tests should find the frame header and the first scan by walking the real segment structure, the same way the loader reads a file. Then the cut points and patched bytes land where each test says they do.

Right now the test helpers find things with FindMarker, which starts at offset 2 and returns the first position where a 0xFF byte is followed by the requested code. ScanDataStart takes the SOS position and adds 2 plus the big-endian length read from the next two bytes. WithUndefinedScanTables and WithFrameSize then patch bytes at fixed offsets from the marker position. WithFrameSize tries 0xC0 and falls back to 0xC2 only.

The weakness is that a byte walk knows nothing about segment boundaries. Quantisation tables, Huffman tables and application payloads are opaque bytes, and an 8-bit quantiser value of 255 followed by the right next byte looks exactly like a marker. If that happens, the "cut before the scan" row truncates at the wrong place, and the size or table patches corrupt something unrelated. The test still fails in some way, but for the wrong reason. The fallback for the frame header is also narrower than the set of frame types the loader accepts.

The library already needs to walk segments to read headers, and the header JpegSegments.h is the natural thing to include. So I want the tests to use the same JpegSegments::Find with a predicate rather than keep a second, cruder parser. Find appears to yield a Segment with at (the marker offset), contentStart (just past the length field) and end (past the whole segment). For SOS, end is exactly where entropy-coded data begins, which replaces ScanDataStart. I'll add a small FirstScan helper matching JpegSegments::StartOfScan. For the frame, JpegSegments::IsStartOfFrame covers every SOF variant and removes the C0/C2 fallback. A reimplemented length-aware walker in the test file would work too, but it would duplicate logic and could drift from what the loader does.

The offsets have to be rebased carefully. The old marker-relative offsets include the two marker bytes and two length bytes, so contentStart equals marker plus 4. In the frame header, precision sits at contentStart and height at +1 and +2. Width follows at +3 and +4, and the component count at +5. Component records start at +6 with id, then sampling at +7+3c. In the scan header the component count sits at contentStart, and each table selector is at +2+2c. The cut points map cleanly: "cut before the scan" uses at, and "cut after the header" and keepsPartOfJpegCutMidScan use end.

The lookup result gets dereferenced without a check. That is acceptable here because every input is a freshly encoded Qt JPEG, which always has a frame and a scan. A missing segment would be a broken fixture rather than a case to handle. WithOrientation splices an EXIF segment after SOI. Walking by length skips over it properly, whereas the byte search would have scanned through its payload. The other rows, such as the signature followed by junk and the cut inside the header, don't use these helpers and stay as they are.

The existing rows are what pin this down. Truncating at the SOS marker and at the end of the scan header must still report PictureError::Damaged. Pointing the scan at table 3 must still be refused. Rewriting the frame size and chroma sampling must still reach the same checks. The mid-scan cut must still keep part of the picture. If the rebased offsets were wrong by even one byte, these could still pass, since a misplaced patch or cut can be refused for the wrong reason, so keeping them passing does not by itself confirm the arithmetic.